Reading a program's windows over the accessibility bus always walks the whole tree, closed menus included, and fetches those item by item. Tests that only look for what is on screen therefore poll slowly. They should be able to read just the showing part.

Today windowsOf(pid) builds each top-level window with element(window, 1), and element recurses into every child while depth is below kMaxDepth. It does this whether or not the element is showing. A window's menus are closed most of the time, yet they are probably most of its tree, and each item costs property reads over the bus. The tests that poll in waitUntil loops only ever match elements with e.showing set, so almost all of that reading is wasted. Nothing inside a subtree that is not showing can show, so skipping such a subtree loses nothing those tests look for.

I'll add an Elements choice, All or Showing, to windowsOf, with All as the default so existing callers keep the full tree. I'll pass a showingOnly flag down through element. The element's own properties are still read, so the element itself stays in the tree, and only the recursion into its children is gated on e.showing. This is better than filtering after a full read, which would still pay for the bus traffic. Callers that search for shown labels, buttons or names should switch to Showing. The tests to check are that a visible button is still found and that the polls finish sooner.